The simulated panel used in the message-manager tests cannot act out a serial adapter being unplugged. Its Hangup fault only closes TCP connections, so on a pseudo-terminal link it does nothing. There is also no way to pull the pseudo-terminal away between exchanges. Tests need both cases to check that a vanished serial device makes a read fail promptly and leaves the channel closed. The TCP reconnect test also needs a reliable way to know the board has really dropped its clients, not a fixed sleep.

Today the Hangup case in WriteAnswer calls shutdown on the fd only when the connection is a socket. For the pseudo-terminal connection it simply returns, which is the same as Silence. DropTcpClients sets an atomic flag and wakes the poll thread, which then erases the socket connections under FLock. I'll give the pseudo-terminal the same shape: an atomic FHangUpPty flag and a public HangUpPseudoTerminal that sets it and calls Wake. The Run loop then erases the non-socket connections, probably closing the master side, so the slave device disappears. The Hangup fault on a non-socket connection sets the same flag rather than closing inline. WriteAnswer probably runs on the poll thread while it walks the connections, so erasing there is risky. Deferring to the loop keeps all teardown in one place, just like DropTcpClients. The enum comment and the header need updating to match.

For the TCP test, the 50 ms sleep after DropTcpClients is a race. I'll add TcpConnectionsOpen, which counts the socket connections under the lock, so the test can poll until it is zero and then assert it. The tests should pin down two cases. First, a Hangup fault while an answer is awaited, with a long time-out, should give mmeRX_ERROR and a closed channel. Second, a hang-up between two exchanges on an open port should be handled the same way.